The header-image tests call POSIX functions directly through unistd.h, using unlink and link to plant and clean up files. That keeps the test suite from building or running on Windows, where extraction and loading now need to be checked too. The test that guards against a conversion writing over its own source, including through a hard link, should build and pass on both Linux and Windows.

Today the test that guards against a conversion overwriting its own source sets up its case with raw POSIX calls. It unlinks any leftover "LINKED.Im~" in the working folder, hard-links "plain.img" to both that name and "linked.img", and afterwards unlinks the own-name file and the link. These calls, and the unistd.h include, are the only things tying this file to POSIX. The test support header now declares system helpers, the boolean ones giving false where the system cannot do something. They are implemented once for Linux and once for Win32, so I will call MakeHardLink and RemoveFile instead of adding #ifdefs to this file. The other test files are moving to the same helpers.

Hard links work on NTFS as well as Linux, so the link steps keep their ASSERT, now ASSERT_TRUE on the boolean result. Unlike the symlink and FIFO cases elsewhere, I see no reason to skip them. The cleanup calls stay unchecked, as they were, because a missing file before the link step is normal. The behaviour to keep pinned is the same: LoadImage on the linked name gives LoadNothing and leaves plain.img byte-for-byte unchanged.